The explorer's note list gives no way to see or bring back earlier saved versions of a note, even though the server can keep them. Users want a "Previous Versions..." entry in a note's right-click menu that lists the saved versions and lets them restore one, so an overwritten note can be recovered without help from an admin.

Today the selection menu that BuildContextMenu makes for notes runs "Open &Exclusive", a separator, Copy, Cut, then Rename and Delete. Open Exclusive is enabled only for a single non-folder selection. A history listing belongs in the same place and should be enabled under the same rule, so I put "Previous &Versions..." right after Open Exclusive, gated on oneFile, with its own command id routed through RunContextCommand. Grouping it with the other single-note action, rather than next to Rename, keeps the menu tidy. ShowVersions checks the selection again, opens a modal dialog for the note's full path, and lists the folder again only if something was restored.

The context-menu shape test has to change. With two notes selected, and with a folder selected after a copy, the new entry shows up grayed in second place, and the separators and the Paste, Rename and Delete entries each move down one place. The Shift+F10 and menu-key test also needs the enabled entry in its expected list for a single note. A folder selection should show the entry grayed, never hidden.